Across the test suite, checks that an exception's message begins with a given prefix are written several different ways: capturing the message and calling a prefix helper, or comparing rfind against zero. The code is verbose, inconsistent, and sometimes reports poorly when nothing is thrown. I want one uniform, readable way to assert "this call throws with a message starting with X" in every test file, including the Hyperstatique tests.

In the Hyperstatique test for lists it would read past, each case captures the exception text with message_of into a local string, then checks it with starts_with against "Hyperstatique::Hyperstatique: " and streams the message on failure. The PointsXCoordinates check follows the same pattern. It takes two statements and a named temporary each time. Other test files do the same job with rfind(prefix, 0) == 0u or with hand-written try/catch blocks. I am moving most of them to a single expect::throws_with_prefix helper that takes the callable and the expected prefix, so each assertion becomes one EXPECT_TRUE. After that, this file no longer uses starts_with, so its using-declaration goes. message_of stays, because it may still be used elsewhere in the file, though that needs a look.

The existing EXPECT_THROW lines that pin the exception type, std::invalid_argument, stay as they are. The new helper checks only the prefix, and the type still needs its own assertion. I lose the explicit "<< msg" on failure, so the helper itself should probably explain what went wrong: whether nothing was thrown, or which message did not match. The later checks that the lists are unchanged (expect::bits on L) still confirm that the call is refused before any mutation. Note that the constructor runs as many times per case as before. The state checks that come after it must still hold once it has run again.